The engine's convolution worker threads always run at the scheduling priority of whichever thread builds the filters. That is usually the message thread, so they can be preempted and miss the host audio thread's deadlines. The host should be able to give the workers the same SCHED_FIFO real-time priority its audio thread runs at.

Today the engine keeps no priority setting. FilterMT::create stops the pool, creates the filter, then configures and starts it, so the worker threads take whatever the building thread has. The engine is where host-level settings such as the wet gain already live. I'll add a plain int member to it, set on the message thread before createFilters, defaulting to 0 so the current behaviour stays unchanged. FilterMT::create can then read it from its owner and pass it to the pool before configure and start, which means FilterMT includes FilterEngine.h. I'm not using an atomic, unlike wet gain, because the value is only written and read on the message thread. The pool probably needs its own setter and has to ignore a refused pthread_setschedparam, so unprivileged systems still work.

The test should probe whether SCHED_FIFO is allowed at all and skip if not. Then, with priority 1 and three outputs, it should read each MNFW_ thread's policy from /proc and expect all six to be SCHED_FIFO.